The scan benchmarks time the whole path: reading files, splitting them into statements, and entering units into the design. There is no measurement of the lexical work by itself, so a slowdown in statement splitting or unit-name recognition is hidden behind file I/O and design bookkeeping. I want a benchmark that runs only the statement layer over the same VHDL and Verilog corpora, with the text already in memory. It should report throughput and statements per second. This matters now because literal and extended-identifier handling is changing to end at line boundaries, and the cost of that change should be visible.

Today BM_Scan drives the real scan over a generated corpus and resets the Design afterwards. Its time mixes reading files, walking statements, and adding modules to the design. Meanwhile the VHDL token reader is changing so that strings, extended identifiers and quoted character literals stop at their own line, using a line-bounded search instead of searching to the end of the buffer. That change adds a line-feed search to every literal, and a stray quote no longer swallows the rest of the file. Either effect can change how long statements are and how much each one costs, and I need a number that isolates it.

I will add BM_Statements, which uses the same corpus through GetCorpus for the given kind and size. Outside the timed loop it reads every file into a string, so no I/O is timed. It also builds the language's parser from a prototype ImodelModule through zorpaCreateParser, so parser construction is not timed either. Inside the loop it repeats the statement walk: skip blanks and comments, handle a preprocessor line, find the statement end, then call declaredUnitName, instantiatedUnitName and isStructuralStatement wrapped in DoNotOptimize. None of these calls enters anything into the design. I considered reusing BM_Scan with the design step stubbed out, but that would still read from disk and would need a hook into production code. A separate loop over the parser's public pieces is simpler.

Two edge cases matter. If findStatementEnd returns a position at or before pos, the walk would stop making progress, so I force it forward by one byte. The end-of-input check comes after the comment skip, so a trailing comment ends the loop cleanly. Bytes processed uses corpus.bytes per iteration, and statements is a rate counter. I register the benchmark only at size 10, in milliseconds with real time, before BM_Scan. Correctness of the new line-ending behaviour belongs in the lexical tests, which should pin an unclosed string ending at its line and statements resuming on the next line.